The order, quotation and delivery headers each declare the same ten goods-criteria fields and the same five billing-stamp fields (Billman, BillTime, Checkman, CheckTime, Note) by hand. The goods fields are also filled in field by field in each constructor. Keeping these copies in step is error-prone. The goal is to define each group once, share it across the three documents, and leave field names, captions and order unchanged.

Today TOrderWhere, TQuotWhere and TSaleWhere each declare WareClassIdFld, WarecataNameFld, WareIdFld, WareLookIdFld, WareCodeFld, WareNameFld, WarePartNoFld, WareBrandFld, WarePackageFld and WareUnitFld. Each constructor then calls AddFieldDef for them with the SalesOptions captions. TOrderSet, TQuotSet and TSaleSet likewise each declare the Billman, BillTime, Checkman, CheckTime and Note pointers. I'll move the goods pointers into a plain mix-in struct in the sales header. It gets one AddGoodsWhereFields(TQzClientDataSet&) that builds the ten defs, and the where classes inherit it next to TCustomWhere. The record sets gain a stamp-fields mix-in from data/StampFields.h. A plain struct works better than another QObject base, because multiple QObject inheritance isn't allowed. It also lets classes that already derive from TCustomWhere or TRecordSet pick the fields up as a second base. The pointers default to nullptr, so nothing dangles before the helper runs.

The risky part is field order. Where criteria are probably read by position or shown in definition order, so each constructor must call the helper exactly where the old block sat. In TOrderWhere that is after TypeIdFld. The now-unused `o` in TOrderWhere's constructor goes away. The order and quote headers must include the sales header and StampFields.h. The record sets' constructors probably still assign the stamp pointers and need a look. A test should check that each where set lists the same field names, captions, sizes and visibility, in the same order, as before.